The statistics-tab test that closes the window during a running query proves little. It shows that the page forgets the run at close and that the grid stays empty. It does not show that the run was stopped rather than waited out, or that closing still books the traffic counted that day while a query holds the database. It also keeps a raw pointer to the thread object and ends with a blind 200 ms wait. The test should pin all of this down and wait for something real, so a regression in close-time stopping or booking fails it.

Right now the test stores one row per day from 2017 to the start of 2027. It starts a statistics run on eth0 and sends a second request, which must be ignored. Then it closes the form and checks that `page->Statistik` is null. After that it sleeps through `waitFor([] { return false; }, 200)` and checks the grid. Nothing in it tells whether close stopped the query or just let it finish. Nothing checks the booking done at close. The thread is held as a plain `StatistikThread*`, which can dangle once the event loop frees the object, so I cannot safely look at it after close.

I'll hold the thread in a `QPointer`. Right after close it must still exist, because it is freed later by the event loop. It must also be finished, and `completed()` must be false, meaning it was stopped before it produced its result. To make "stopped, not waited for" meaningful, the query needs far more work than it can get through while the window closes. So I'll widen the data to about fifty years of days, from 1976-12-01 up to 2026-12-01. A short table could finish on its own and make the check flaky.

For the booking, I'll run `form->NicEngineTimer()` once as a baseline. Then I'll add 70000/3000 octets on interface 2 and tick again, so there is counted traffic. After close I'll read the stored days for table "00000002" from a `Database` and expect one row more than the stored years. The last row should be 9 December 2026 with 70000 and 3000, which is probably the fixture clock's day. That shows the close-time booking still happens even though a statistics query was running against the same database.

Instead of the blind sleep, I'll wait until the `QPointer` turns null, so the thread has really been deleted. Only then will I check that the grid shows nothing from the stopped query and that no messages were shown. A fixed delay could pass before the deletion and hide a late write to the grid. Other tests touching shared helpers such as the stored-day reader likely change alongside this one.